Several command-line tests (the report line, find and report commands) each carry their own copy of the same helper. It starts the portdesk binary with the display variables stripped, waits for it, and collects the exit code and output. Those copies drift and have to be fixed three times. One shared way to run a command without a display is wanted.

In this test, the local `portdesk` helper returns a file-local `Outcome` struct with code, out and err. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it starts PORTDESK_BINARY with QProcess, expects the process to finish within 60000 ms, and returns -1 as the code if the exit was not normal. The find and report tests repeat this almost word for word, and find also sets XDG_CACHE_HOME. I am moving it into a support header, support/CommandRun.h. It provides `Outcome` and `runWithoutDisplay(program, args)`, with an optional extra environment so that find can pass its cache folder without its own copy.

Here the helper becomes a one-line forward, and the QProcess include and local struct go. The shared version has to keep the same behaviour: the same variables stripped, the same timeout expectation, and -1 on an abnormal exit. Otherwise these tests change meaning silently. The existing test cases should pass unchanged. The build files probably need the new support source added to each test target, which I still need to check.